Points in the Aleutians lie west of 180 W, and GCDB files give their longitudes as west values above 180 (for example 187.3 W). GPX export rejects them as out of range. The export should accept these points and write them as proper east longitudes. Today Alaska files with such points cannot be exported.

Right now DecodePosition rejects any point whose decoded west-longitude magnitude is above 180, and it writes the GPX longitude as a plain negation through EastLongitude. A west value such as 187.3 is a real position, 172.7 E, but the code treats it as an error. Even without that check, negating it would give -187.3, which is not a valid GPX longitude. I want to raise the limit to a full turn, rejecting only values of 360 or more, and write the position through WrappedEastLongitude. That function folds the value into [-180, 180), rounding a folded value to 7 decimals. I am keeping the error message on EastLongitude so it still prints the raw value the user supplied.

The edge cases are values just either side of 180, exactly 180 W (which wraps to -180), and negative zero. The longitude helper already handles negative zero. Tests should check that a point at 187.3 W comes out as 172.7 E in the GPX, that exactly 180 W stays -180, and that 360 or more is still rejected. The other writers, such as PCX5, probably need the same hemisphere handling.